When a drop-down list cell opens, the list is only as wide as the cell's text area, so items longer than the column get cut off. Its height also comes from dividing the drop height by the item height, so the number of rows it shows drifts when the list's font differs from the model's. The opened list should be wide enough to show its widest item, with room for the scroll bar when not every item fits. It should show the number of items the drop height asks for, counted in the model's font height, never more than the list holds. It must stay inside the window.

Today ListRect takes the list's left and right edges straight from the cell rect, and it works out visible as the drop height divided by itemHeight, with a floor of one. Two things go wrong. Long items are clipped. And once the window passes a real line height for its list font, the item count no longer matches what the drop height meant, since the drop height is set in the model's font units. I'll divide by model_.GetFontHeight() instead and clamp the result between 1 and the item count. That way a drop height asking for nine items on a three-item list gives three rows, not six empty ones. The existing placement below or above the cell, and the shrinking to whole items that fit, stay as they are.

For the width, ListRect gets textWidth and barWidth, both defaulting to zero, so existing callers keep the cell's width. The wanted width is textWidth, plus barWidth when visible is less than count, plus 2. The final width is the larger of that and the cell width, but no wider than the list room. The list starts at the cell's left edge and shifts left only as far as needed to end inside the room, never past its left edge. This means SetListRoom now also needs left and right bounds, which start out unbounded. The controller has to measure the items and pass the widths in, and the existing tests must call the four-argument SetListRoom.

Tests should pin down these cases:
- no textWidth, or a textWidth narrower than the cell, keeps the cell width;
- a wide textWidth adds 2 when every item shows;
- it adds the bar width too when only some items show;
- the drop height is capped at the item count;
- the list moves left to end at the room's right edge;
- the list is narrowed to a room that is too small.